The benchmarks time a full translation of the largest program, and vestrelc run as a process both with and without --check, but nothing times the in-process check path. That path runs both passes with the IL lines only counted, not kept, and is what --check, the live checker and the language server use. We want an in-process benchmark of it on the largest program, so regressions on that path show up.

BM_TranslateLargestProgram times the full in-process translation of the largest program. runVestrelc times the vestrelc process, including a --check run, but that also pays for spawning a process. There is no in-process measurement of the check-only path, where both passes run with RunHooks.keepSlotTexts set to false, so the IL line texts are not kept. That is the path the live checker and language server take on every edit, so it needs its own number. I'll add a benchmark next to the translate one, using the same largestProgram() fixture, default TranslationOptions, and a RunHooks with keepSlotTexts off. It keeps the same millisecond unit, 2.0 minimum time and bytes-processed reporting, so the two results compare directly.

Two edge cases. If the fixture failed to load, the benchmark skips with program.error. If the check run produces any diagnostics or notices, it skips with an error, because timing a run that bailed out early would be misleading. To keep the compiler from discarding the result, I pass result.slotLines.data() to DoNotOptimize. The slot lines are probably still filled with counts even when their texts are not kept, but that is worth checking.